During recovery, the TRUNCATED road runs LIST TRUNCATED once for each user, and every run rebuilds the same user-independent data from scratch. That means reading the scan listing and storage, and claiming every segment's extents. On databases with many users this repeats costly work for no benefit. The work that does not depend on the user should be done once per recovery and reused for every user. Per-user output and the "No scan listing" error must stay the same.

Today `recover` passes `listTruncated` to `lostRoad` as a plain function pointer (`Handler` is `void (*)(RunContext&)`). That handler calls `cmdListTruncated`, and each call builds a new `TruncatedSearch` whose `run()` reads the listing, reads storage, adds dropped data objects to `live_`, sorts, and calls `claimSegment` for every segment. Only `readUserTables` and what follows actually depend on the user. A function pointer cannot carry any state between calls, so nothing can be shared.

My plan is to make `Handler` a `std::function` and move the listing, live objds and owner map into a `TruncatedClaims` struct with a `build` step. `TruncatedSearch` will then just hold const references to that data. `cmdListTruncated` gets an optional pointer to a kept `shared_ptr`. It builds the claims lazily, after the user has been parsed and validated, and stores them for later calls. Building lazily, rather than up front in `recover`, keeps the error path intact. If there is no scan listing, `build` fails, nothing is stored, and each user still gets the same error.

`listTruncated(claims)` returns a lambda that captures `claims` by reference, which is a local in `recover`. I need to confirm `lostRoad` does not keep the handler beyond its own call. `cmdListDictionary` should convert to the new `Handler` on its own. Other callers of `cmdListTruncated`, such as the plain command, need null passed, probably through a default argument in the header; that still needs a look. A test should check that multi-user output is unchanged and that the no-listing error still appears for each user.